The frame-geometry benchmarks no longer match what a real frame does. Each iteration runs a hand-assembled sequence of the geometry stages, rebuilds every mesh from fresh storage, and has no notion of a thread count. Now that the union and face triangulation can be shared across threads, we need the benchmark to time the render routine's actual geometry step, with storage kept between frames. It should compare a wide and a narrow thread count and report wall-clock time. That is the only way to see whether the threading pays off and whether reusing storage holds up.

Today `run_frame_geometry` computes its own corner cosine and then calls the stages in turn on every iteration: `union_overlapping_paths`, `flag_union_points`, `split_paths_into_chains` and `build_side_chain_order`, then the three mesh builders. Each mesh comes back as a fresh value and is dropped at the end of the iteration. That copies what the render routine did at some point, but it is not the routine itself. So the benchmark drifts whenever `build_frame_geometry` changes. It also cannot show what keeping a frame's storage is worth, and it has no thread parameter at all.

`build_frame_geometry` is gaining a `threads` argument, and it now writes the side and outline meshes into the storage the caller's `FrameGeometry` already holds. Given that, I want the benchmark to call it directly rather than grow its own parallel copy of the pipeline. I build a `RenderInput` whose plan carries the source paths, the 170-degree corner cosine and the extrusion mode. The plan also takes the direction and vanishing point from `params_for`, and `face_front`. The output world is 1920 by 1080. I keep one `FrameGeometry` and one error string outside the loop, so every iteration after the first reuses storage as a real sequence of frames would.

A nonzero return becomes `SkipWithError` with the message text, so a bad input shows up as a failure rather than a fast time. The chains counter is read from `geometry.chain_set` after the loop. I pass the benchmark's chain mode straight in as `extrusion_mode`. Whether the chain-mode and extrusion-mode values line up still needs a look.

`BM_TextRows` gains a third argument for 8 and 2 threads. `BM_Overlapping` runs on the default geometry thread count. `BM_TextRows`, `BM_Overlapping` and `BM_Stages` switch to `UseRealTime`. By default the library reports the CPU time of the timing thread, and that undercounts badly once work moves to other threads. Wall-clock time is what a frame actually costs.

`BM_Stages` takes the same thread argument. It is passed to the two stages that can use threads, the union and `build_face_mesh`. Chain splitting, ordering and the side mesh stay single-threaded calls. The outline stage now fills an `OutlineMesh` kept outside the loop, so it measures the reuse path that the frame uses. The comment above the registration has to say this, and it has to say which stages the threads apply to. The file also needs the chain-order, parallel-for and render headers plus `<string>`. Elsewhere, appending a poly tree into existing path storage probably supports the same reuse.

The risk with threading is results that depend on the thread count or on leftover contents of reused storage. A test should build the same input on 1 thread and on 8. It should require the combined paths to be equal and the face, side and outline meshes to be byte-identical in mode, vertices and indices. It should repeat the 8-thread build for a second frame into the same `FrameGeometry`. The input needs enough groups that work really is shared out. Some overlapping neighbours exercise the union, and a lower bound on the face index count shows the triangulation did real work.